The Win32 and Qt front ends each define their own test dialog script, and each implements it twice over. In both, the person class records messages and questions, pops the next yes/no answer, and pops the next file-chooser answer, each by hand. The two copies have to stay in step by hand: same fields, same "none left means No or cancel" rule, same recording of dialog titles. One shared scripted-dialog behaviour for messages, questions and file choosers is wanted. Each front end should keep only what is truly its own, such as continuations.

In the Win32 person today, Message pushes a Shown record onto script_->messages and returns. Ask records the question with Icon::None and pops script_->answers, falling back to false when the deque is empty. A private helper, Scripted(title), appends the title to dialogTitles and pops script_->files, falling back to nullopt. The open, save and folder choosers all call that helper. The Qt person repeats the same logic almost word for word, and its own Scripted also records a default name. The duplication exists because each header declares its own DialogScript struct with identical answers, files, messages, questions and dialogTitles.

I'm moving the common part into a base struct, window::DialogScript, declared in window/dialog_script.h. The shared queues and recordings live there, together with Message, Ask and ChooseFile methods that carry the existing rules. The win32 DialogScript derives from it and keeps continuations, realContinuation and continuationGroups. The Qt one keeps onContinuation, dialogDefaults and its continuation count. The Win32 Scripted helper then disappears, and each chooser calls script_->ChooseFile(title) directly. Putting the behaviour on the script rather than in a shared free function fits better: the data and the rule that consumes it belong together. Derivation also means tests that fill script->answers or read script->messages probably keep compiling unchanged.

The edge cases are the existing ones and must not shift. An empty answers queue means No. An empty files queue means cancel, with the title recorded either way. Questions are recorded with no icon. In Qt, dialogDefaults must still be appended before delegating. A test should pin this down: queue one answer and one file, call Ask twice and ChooseOpenFile twice, and check for true, then false, then the file, then nullopt. It should also check that both titles and both questions were recorded.